The benchmark's round-trip counter for PostgreSQL never produces a number against the test server that scripts/pg-server.sh starts. It looks for a log file that server does not write, so it reports -1. When several servers run, it cannot tell whose log belongs to which. Even where a log is found, a prepared statement's prepare step is not counted as its own round trip, so the counts come out low. I want the counter to find each server's real log, count every message the server answers, and still report -1 where no log can be read.

Today the `RoundTrips` constructor gives up unless the driver is QPSQL and TOVAN_PG_DIR is set, and then it turns on `log_statement='all'`. `count` opens TOVAN_PG_DIR/server.log and takes the last line containing the first mark and the last line containing the closing mark. Between them it counts lines with "LOG:  statement: " or "LOG:  execute ". The test server writes its log through pg_ctl -l beside its data folder, as the folder name plus ".log" (data.log, data1.log, ...). So the fixed server.log path usually misses, and a single environment variable can point at only one server anyway. There is a second problem: `log_statement` logs an extended-protocol query only at execute. The parse, which is a round trip of its own when a statement is prepared, goes uncounted.

I ask the server for its own `data_directory` and use that path with ".log" appended when the file exists. That ties each connection to its own server's log. If the lookup comes back empty, or no such file exists, I fall back to TOVAN_PG_DIR/data.log. The chosen path goes into a new `m_log` member that `count` opens. If no path is found or the file is not readable, the counter stays unavailable and `count` keeps returning -1. To catch every message I switch to `log_min_duration_statement=0` and set `log_statement='none'`, so nothing is logged twice. Each answered message then appears as "LOG:  duration: N ms  " followed by statement, parse, bind or execute. I match statement, parse and execute with a regular expression and leave out bind, because bind and execute travel together. If either setting cannot be applied, `m_available` stays false.

The marks need care. A bare substring test lets one mark's text match inside a longer one, so I look for the mark wrapped in single quotes, as it appears in the logged `select '...'`. Reading the server settings or changing the logging settings may need privileges the connecting role lacks. In that case the fallback path or the -1 result covers it. The header comment also has to describe the new log location and the "no readable log file" case.

A test should pin down that one simple statement counts 1, that a prepared statement run once counts 2 (parse plus execute), and that counting still works when two servers with different data folders are in use. It should also check that SQLite, or a missing or unreadable log, gives -1.